The single-line list box has grown into one large class. It owns the cells, the column shape, drawing and mouse handling all at once, and it sits in its own `fw` namespace that nothing else in the window layer uses. Callers such as the second-view and first-shown helpers reach straight into flat accessors like row count, column count and table. The list box should be split into clear parts and move out of `fw`. These helpers should then ask the right part for rows, columns and the table, and should print exactly the same rows as they do today.

These helpers dump a single-line grid as text. They loop rows up to `listCount()` and columns up to `columnCount()`. Each cell is written as a bar, then `cellView(r, c).toString()`, then a star when `table().check(r, c)` holds. The same code appears in two places: `SecondView` and `secondViewFirstShown`. Both name the widget as `fw::SingleLineGridWidget`, as do the click handler that sets the list index under a `QSignalBlocker` and the factory that builds a second grid. The widget is being broken up. Where columns stand moves into a geometry part, and the cells and their table move into a cells part. The `fw` namespace goes away, and the flat `listCount`/`columnCount`/`table` accessors no longer exist on the widget. So every one of these call sites stops compiling.

I could add forwarding shims back onto the widget to keep these callers unchanged. That would rebuild the flat surface the split is meant to remove, so I'd rather ask the parts directly. Rows become `cells().rowCount()`, columns become `geometry().columnCount()`, and the check mark becomes `cells().table().check(r, c)`. `cellView`, `setListIndex` and `grid()` stay as they are on the widget. The type names just drop the `fw::` qualifier. The dumping logic itself does not change. It is still a bar per cell, a star for checked cells, and one line per row. The multi-line branch is untouched.

Other callers need the same rename, including the window tests and the list box's own tests. Those tests now reach widths through `geometry().columnPixelWidth` and cell rects through `geometry().cellRect`. Existing tests that compare these dumps should pass unchanged; that is the check that nothing moved. One thing is worth pinning down: a fresh grid still reports one column of width 100 and zero rows. This matters because the column count is now set through the geometry part in the constructor, as at least 1, rather than being a plain field.